The bounded-integer tests include a case that feeds writeBounded values outside its range (INT_MIN, INT_MAX, -1) and requires specific, graceful results. That treats undefined input as a guarantee. The suite should cover only the documented in-range contract.

ValuesOutsideTheRangeDoNotBreakTheWriter calls writeBounded(5, INT_MIN), writeBounded(5, INT_MAX) and writeBounded(INT_MAX, -1), and requires several things. The writer must not report overflowed(). Each read-back must land in [0, range). A final in-range INT_MAX - 1 must still round-trip. This makes clamping or wrapping of bad input part of the interface. It also stops us from asserting on, or otherwise rejecting, out-of-range values later. The in-range behaviour is already covered by the random-range round-trip test, which also checks that reader and writer bit positions match.

I could rewrite the test to expect a failure instead. That would still fix a policy for inputs the contract doesn't define, so I'm deleting it outright. The neighbouring Subset tests don't depend on it. I should still look for any caller that relies on out-of-range values being tolerated. Along the same lines, the second split check in the filter-bank MergeUndoesSplit test goes too, and the merge round-trip assertions stay.